When the image fetcher fails while reading a row into the host's row buffer, it hands the row back before rethrowing. If handing the row back also fails, the caller receives the release failure instead of the read failure that actually caused the problem, and the original error object is never cleaned up. The stroke path has the same issue. Fetching should always return the row, and the caller should see the first error. Separately, the "image too big" message built here should read the same as the one the other BMP loaders now produce.

Today FetchPixelRow gets the host's buffer with GetRowBuffer and calls ReadRow inside a try. Its catch (...) calls ReleaseRowBuffer and rethrows, and the normal path releases again after the try. FetchStrokeRow has the same shape around SetRowEnd, after ReadRow and the increment of m_nextRow. The weak spot is the catch block. Errors here are raised as Kes::CException pointers that someone must Delete. If ReleaseRowBuffer throws while the read error is being handled, the new exception leaves the handler. The rethrow never runs, the read error's object is lost without a Delete, and the caller diagnoses the wrong failure.

I want one owner for the row, used by both paths. That owner is a small CRowLease template over the row writer type. Its constructor takes the buffer, and its destructor gives the row back on every exit. The destructor compares std::uncaught_exceptions() against the count it recorded at construction. That is more reliable than a plain zero check when a lease is created while some other unwinding is already in progress. If no new error is in flight, it releases normally and lets any release failure propagate, so the destructor is noexcept(false). If an error is in flight, it releases inside a try, catches a Kes::CException*, and Deletes it, so the first error reaches the caller. I considered writing a nested try in each of the two functions instead, but that would repeat the same subtle logic twice. Only Kes::CException* is swallowed, so I still need to check that the host writers throw nothing else. Any other type escaping a destructor during unwinding would terminate the process.

I must keep the ordering exactly as it is now. In the pixel path I put the lease in its own block, so the release happens before ++m_nextRow. That means a failed release on the normal path still leaves the row counter unadvanced, which matches the current behaviour. In the stroke path the lease only needs to cover SetRowEnd, so it can live to the end of the function. ReadRow and the increment already run before the buffer is taken. The buffer's type comes from decltype of GetRowBuffer. The pixel writer keeps its reinterpret_cast to bytes, and the stroke writer passes its CRleStroke pointer straight to BuildStrokes. Class template argument deduction works out the writer type from the constructor arguments.

The other part is the width-limit message. Each loader has its own "%d x %d" format constant, and the other BMP loaders are moving to a shared way of describing side limits. I drop the local kSizeLimitFormat and call DescribeSideLimits(kMaxWidth, INT32_MAX), so all the messages read the same. That helper is probably declared in a shared header. I need to confirm this file already reaches it through its includes, and add an include if it does not. I also add <exception> for std::uncaught_exceptions.

The edge cases are these. Release fails after a successful read: the caller gets the release error and m_nextRow does not advance. Both the read and the release fail: the caller gets the read error, and the release error's object is deleted. Neither fails: the row is released exactly once. Copying the lease is deleted, so the row can never be released twice by accident.

For tests, I'd use a fake row writer that counts GetRowBuffer and ReleaseRowBuffer calls and can be told to throw from the release, together with a chain that can fail ReadRow. The tests should show that the read error survives a failing release, that a lone release failure is reported, and that the row counter does not advance in that case. They should cover the stroke path's SetRowEnd failing the same way, and check that the too-wide message text matches what the other loaders produce.